The fuzz harness calls LettersToPhonemes on every module but never looks at the result. We want it to also check that whatever phoneme string a module returns from letters is one that the same module accepts, or else is empty. A module that makes up phrases it then rejects would show a real inconsistency.

Exercise currently runs every single-string operation, LettersToPhonemes included, through Call and throws the results away. After that it checks LettersToAllophones by hand. So if letters-to-phonemes hands back a phrase that PhonemesToAllophones later rejects, nothing notices. I plan to call LettersToPhonemes once more through Call and keep the string it returns. My reading is that Call gives back the result as a std::string, empty when the call fails, though I need to confirm that in Call itself. When the string is non-empty, I pass it to PhonemesToAllophones, abort on FAILED, and release the output with CoTaskMemFree.

I chose this over adding an assert inside the op loop because the loop calls each operation generically and has no way of knowing which one it is on. An empty string means "no phrase" and skips the check, which covers both failures and empty results. I also update the header comment to mention the new invariant. Any test should confirm that a successful non-empty letters result is always accepted as phonemes.